The gateway resource tests send an explicit ROLLBACK after each statement they expect the read role to be refused. This couples every refusal check to transaction housekeeping. The tests should state only the refusals, and each follow-on statement in the same block should still run cleanly.

Inside the `asReadRole` lambdas, each `EXPECT_THROW` on a refused statement (`pg_advisory_lock(1)`, reading `pg_stat_activity`, `pg_cancel_backend(pg_backend_pid())`) is followed by `db.exec("ROLLBACK")`. The ROLLBACK is there to clear an aborted transaction so the next statement in the same session can run. These tests also run where `GatewayProcess::onPostgres()` is false. A bare ROLLBACK there probably means something different, or may itself fail. I still need to check how `ServerDb` and `asReadRole` deal with a failed statement before I rely on that.

I mean to drop the ROLLBACK calls rather than wrap them in a backend check. The tests are about what the database refuses, not about session cleanup. The `pg_cancel_backend` check comes right after the `pg_stat_activity` refusal in the same lambda, so that second expectation has to pass on its own merits. It must fail because the statement is refused, not because the transaction was left aborted. Someone should confirm that the wrapper keeps a failed statement from poisoning the next one.